The test-harness session code and the state-reading code have picked up some needless clutter. `Session::send` copies every piece of text it sends only to hand the copy to the I/O loop. That loop then trims the fed bytes off a string that no caller reads again. Separately, the "read the saved state without locking or creating anything" logic is written out twice: once privately in the library and once in the stress tests. The test copy has drifted and handles a missing state directory differently. There should be one shared definition, and sending should not copy its input.

Right now `pump` takes a `std::string *pending`, feeds it to `toChild` while polling, and at the end calls `pending->erase(0, fed)`. That trimming only matters if a caller reads the remainder, and none does. `send` builds a local copy of `text`, passes its address and drops it. `waitForOutput` and `finish` pass the address of an empty local `nothing`. The pointer and the erase buy nothing, and they force `send` to copy its input. I'll have `pump` take `const std::string &` and count progress only in its local `fed`. Then `send` can pass `text` directly, and the other two callers pass `nothing` by reference. The loop condition doesn't change. `pending.empty() || fed < pending.size()` still lets output-only pumping run until `done`, the deadline, or closed streams, and it still stops a feeding pump once everything has been written.

The other duplication is in the state reader. The library has a static `currentState`, and the stress test has its own `readCurrent`. The two differ: the test version maps any negative dir fd, including `stateDirMissing`, to `stateDamaged`, while the library reports `stateMissing`. I'd rather move the library's version into the header next to `readState`/`writeState` as an inline function, and point `Tendwell_IsEnabled`, `Tendwell_GetAppStatus` and the tests at it. Keeping both copies and fixing the test's one would just invite more drift.

The two test call sites only compare against `stateRead`, so switching from the test helper to the library's behaviour doesn't change what they count as a violation or as damage. Still, I should check for any other callers that relied on missing meaning damaged. For the session side, existing tests that send input and then wait for output should still pass. A useful check is that input larger than one write takes is delivered whole, since `fed` is now the only record of progress.